When the class limits of a best-six search contradict the funds the user keeps or leaves out, nothing says so before the search runs. One case is kept bond funds that must take more than the bond class's largest share. Another is a class with a least share whose every fund is left out. The search should refuse up front with a message naming the class, the funds and the limit involved.

Today the header checks the class limits only against each other: classLimitsFault reports least shares summing above 100% or largest shares summing below it. Kept and left-out funds are not compared with the class shares. So a contradiction there only shows up when the search finds no subset. I want a separate check that takes the limits, the class of each list fund and the allocation table. It returns a structured result, not a string, so tests can compare it exactly and the window can word it with its own number format and fund names. The result carries a kind, the class, the fund positions and the least share.

For kept funds, k funds of a class are placed in some k columns of every row. So they take at least that row's k smallest weights, counted in weightTenths as classSharesWithinLimits does. Taking the minimum of this over rows gives a bound no row can go under, and a conflict exists when that bound is above atMost. This only applies when 1 to 6 funds are kept. For a least share above 0, the conflict arises when no fund of the class remains: every one is left out, or the list holds none. In that second case the fund list is empty.

Tests should pin down these cases:
- Both tables, showing the 5% versus 10% bounds.
- That only the kept funds of the class counted are reported.
- A least share of exactly 0 giving no conflict.
- The Unknown class with no funds in the list.
- That classes are checked in FundClass order.